Every mailbox exchange spends one more round trip than it needs. Before a request goes out, the service first checks the read mailbox and drops any stale replies. Then, in a separate frame, the send path asks whether the write mailbox is free. On a busy bus with many SDO transfers, that extra frame per exchange adds up to real latency. I want the write mailbox's state to be learned in the same frame as the read mailbox check. A send that follows should then skip its own check when the slave has just shown its write mailbox to be empty.

Today `dropWaitingMailboxes` polls `readSm1Status` on the slave's configured address until the read mailbox is no longer full or its deadline passes. After that, `mailboxSend` calls `mailboxEmpty`, which is one more frame to the same station just to learn whether SM0 is free. Both facts sit in registers of the same slave, so one frame can carry both reads. A new `fprdPair` in the datagram layer sends two configured reads in one frame and returns a working counter for each. I'll add `readMailboxStatuses`, which reads the two SM1 status bytes as before and also reads the SM0 status byte. It returns the same `Sm1Status`, so the drop loop keeps its logic and only swaps the call. Because it needs the slave's mailbox state, it takes the slave number, not the station, and the local `station` in the drop loop goes away.

The SM0 result is stored as a flag on the slave's `MailboxReadState`, so that struct needs the new field. I set the flag only when the second datagram's working counter is positive and the mailbox-full bit is clear. A missing reply or a full mailbox therefore leaves it false. `mailboxSend` takes the flag with `std::exchange`, so it is used once and then cleared. A later send without a fresh drop falls back to `mailboxEmpty`. I rely on the write mailbox staying empty between the drop and the send, which probably holds because only the master writes into it. Each pass of the drop loop overwrites the flag, so the last status read decides. One thing to check: the flag is taken only after the mailbox-length checks, so an early return there leaves it set.

Tests should cover three cases. After a drop that sees SM0 empty, the send issues no separate SM0 status frame. When SM0 is full, or its working counter is zero, the send still polls. A second send right after the first polls again.